The port window that opens first offers only a box for the port and an OK button. Today the only way to leave it without choosing a port is to close it with the title bar, which ends the program. People expect a Cancel button beside OK, and they expect Esc to do the same thing. Both should end the program just as closing the window does: report the cancellation once and never take the typed text as the port. Enter must still mean OK, and a Cancel that arrives after OK should change nothing.

PortWindow has two ways out now. In okClicked it sets accepted_ and reported_, emits chosen() and then closes. Closing without OK reports cancelled(), judging by the existing test that OK closes without reporting a cancel. There is no button for backing out, and Esc does nothing. The program installs its own keyboard handling only after this window, so nothing else will turn Esc into a cancel here. The window has to catch Esc itself, and a window-wide QShortcut for Qt::Key_Escape handles it wherever the focus is. My cancelClicked will just close the window, so the existing close path stays the single place that emits cancelled(). I'm not adding a second emit, which could double-report. It returns early when reported_ is set, so a cancel after OK is ignored. I'm not putting a cancelled emit in cancelClicked itself, because the close handling already decides that.

The new Cancel button gets the object name CmdCancel and autoDefault turned off. Enter in the line edit already goes to okClicked, and Cancel must never become the default button. It goes in the row after OK. That changes the windows' design tables elsewhere, which list the Port controls and the tab order, and both should now include CmdCancel after CmdOK.

The test runs three ways of cancelling: clicking the button, pressing Esc with focus in the combo's line edit, and pressing Esc with focus on OK. The last two check that the shortcut is not swallowed by the focused child. Each case types "COM7" first and then checks four things: the window is hidden, cancelled fires exactly once, chosen never fires, and accepted() is false with comPortNumber still 0. Calling cancelClicked and okClicked afterwards must not add a second report. The test also pins the button's text as "Cancel" and that it is not the default.